The follower reads the accompaniment player's progress through a shared atomic that the playback side writes. It also reports heard solo notes straight into a lock-taking observer. So the real-time step is not lock-free and depends on another thread. Wanted: the follower's step reads plain per-step state set by the performance and takes no lock.

Today `listen_to_token` and `accompaniment_done` dereference `follower.accomp_player_note`, an atomic written by playback, and treat a null pointer as "nothing plays". The note report path calls `observe_heard_solo`, which ends in the prediction side's belief queue and `recalc`. That is why the follower header excuses "what the installed solo observer takes". I want the performance to own the handoff. Before every step it sets a plain `accomp_next` and a boolean `accomp_plays`. After the step it drains a list of heard notes that the follower appends to. `recalc` then takes the current and last accompaniment indices as arguments instead of reading a link. This keeps the whole step single-threaded.

In this file the null check becomes `accomp_plays`. The current onset becomes `accomp_next`. The fallback to `last_accomp + 1` when nothing plays stays. The gate check, `accompaniment_finished` and the test teardown must switch the same way. The heard list is bounded by `MAX_SOLO_NOTES`. The tests should pin that a gate holds until `accomp_next` passes it, and that heard notes land in the list with the latency-corrected onset.